When an upstream chat completion reports prompt cache writes as cache_write_tokens inside prompt_tokens_details, the Responses-style usage we return drops the count. Only cached_tokens comes through. Clients that track cache cost cannot see how many input tokens were written to the cache. The count should appear under input_tokens_details, and it should be 0 when the upstream gives nothing.

ResponsesUsage::of copies only cached_tokens out of prompt_tokens_details, defaulting to 0 when that value is missing. Neither serializer knows about any other input detail. One is to_value, which builds a json::Value; the other is write, which streams through json::Writer. The upstream's cache_write_tokens is therefore lost even when the ChatUsage carries it. I'll keep the same shape as cached_tokens. Inside the existing prompt_tokens_details check, I'll read cache_write_tokens with value_or(0) as well. If the details object is absent or the field is null, the count is 0, which matches how the reasoning and cached counts behave. The field itself goes on ResponsesUsage, and the parsed details type probably needs an optional cache_write_tokens. Both belong in the headers and still need a look.

Both output paths have to emit the new field identically, because tests compare to_value and write output for the same usage. The expected strings put cache_write_tokens before cached_tokens, which looks like key-sorted object output. So write must emit it first by hand. Every test that pins the full usage string now gains "cache_write_tokens":0 or the real value. That covers the live stream, the replay of cached entries, the non-streamed chat response, the image description and the bare to_value cases. A new case should carry both counts at non-zero values so they can't be swapped unnoticed.